On a machine with no printer queue installed, the ECG report cannot be previewed or saved. Both Print Preview and Print stop with the message "No printer is installed." The user has no way to get the report out, not even as a PDF. Many review stations have no printer and need to pass reports on as files.

What is wanted:
- Preview works whether or not a queue exists.
- The print dialog always offers printing to a PDF file beside any queues.
- With no queue, the dialog starts on a PDF named after the report, saved in the user's Documents folder, or the home folder if Documents is missing.

Today both OnPrintPreview and OnPrintReport begin by calling CanPrint(). If that fails, they show GetLanguageText(L"IDC_TXT_0007") in a ShellMessageBox and return. OnPrintReport returns false. So without a queue, the user never reaches the preview or the dialog. Nothing in painting actually needs a queue. The preview printer from MakeFullPagePrinter probably falls back to PDF output when no queue exists, and a QPrintPreviewDialog renders that the same way. For preview, the guard is just an obstacle, so I drop it there.

For printing, I keep the CanPrint() check but change what it does. It no longer blocks anything; it only decides the starting output. I set printToFile on the PrintDialogRequest so the file option is always offered next to the queues, and I pass a documentName. When CanPrint() is false, I also set outputFile to a default path so the dialog opens on a PDF rather than an empty queue list. I still need to check that ShowPrintDialog honours these fields. It probably needs to enable QAbstractPrintDialog::PrintToFile and set the printer's outputFileName and docName before the dialog shows.

The document name comes from the localized "ECG Report" text, trimmed. Slashes become dashes so the name can't form a path, and it falls back to "ECG Report" if empty. I also set it on the preview printer so both paths agree. The default folder is QStandardPaths::DocumentsLocation. It falls back to QDir::homePath() when that location is empty or the directory doesn't exist, because a PDF written into a missing folder would simply fail. I won't create the Documents folder; I'll only use it when it is already there.

The old test asserting "No printer is installed." twice and no dialog has to go. The new test runs three cases:
- no queue and no Documents folder: the dialog starts on the PDF in home;
- no queue with Documents present: it starts on the PDF in Documents;
- queues present: it starts on no file.

In every case it should check:
- the PrintToFile option is offered;
- docName is "ECG Report";
- no message box appears;
- when a file is chosen, the file exists, and with pdftotext available it contains the title.

HOME has to point at a temporary folder, and XDG_CONFIG_HOME must be unset, so the Documents lookup is deterministic.